Some lines in the sound-effect sources run past the project's column limit. In scratch_glass, the envelope expression is one of them. These lines should be wrapped so the code fits the width and reads consistently. The generated audio must not change.

In scratch_glass, env is the product of three terms on a line that runs past the width the other files keep to. The terms are an attack ramp clamped over 0.012 seconds, a decay after b with a 0.03-second time constant, and a swell of 0.7 plus 0.3 times the sine of kPi·u. The same kind of overlong statement shows up in cat_voice, reverb, add, fade, cymbal_crash, pie_cream and the cat sounds. Those are being rewrapped in the same pass, probably by a formatter. Wrapping them this way would also let an automatic format check run clean.

My fix is to break the line after the decay term's multiply. The swell factor then goes on its own line, aligned under the first operand. The tokens and their order stay exactly as they are, so nothing about evaluation changes. No behaviour should change. A test that renders scratch_glass before and after and compares the buffers sample by sample should find them identical.